When a file is compressed or uncompressed, the output is supposed to carry the source's timestamps. Today the modification time comes through, but the access time does not. The output's access time is the moment the copy read the source, not the source's original access time. Tools that rely on access times, such as archivers, cleanup scripts and backup policies, then see every processed file as just touched. I want the output to carry the source's access and modification times exactly as they were before this run opened it.

Right now zucpct resolves the input and output names and then calls zusdct(from, to). That routine copies times by looking at the input file as it stands at that moment. By then the copy loop has already read the whole input through the stream zucpor opened, so the input's atime has probably moved to "now". zusdct then faithfully copies the wrong value. The mtime is unaffected, which is why only the access time is off.

The fix is to record the times at open. In zucpor, right after the descriptor is obtained and before any reading, I fstat the fd and store st_atim and st_mtim in the channel, along with st_dev and st_ino and a flag saying the capture worked. zucpin clears the flag so a channel never carries stale values. The header needs these fields and <ctime> for timespec.

At the time step I stat the input by name again. If the capture failed, the stat fails, or the device/inode no longer matches, the file under that name is not the one I read. In that case I fall back to zusdct rather than stamping unrelated times. Otherwise I apply the saved pair with utimensat at nanosecond precision. On failure I report through zusderr with the same "zusdct: utime(...)" wording and map errno with zusdest. I should still check whether zusdct does anything beyond times at this step, because the fast path skips it. The test should set the source atime, run zucomp and zuuncomp, and assert that the output's atime equals the original, alongside the existing mtime check.